Cancelling the split dialog currently overwrites the status line with " Complete", even though nothing was split. That misleads the user and wipes out the result of the previous command. A cancelled split should leave every info line exactly as it was before the dialog opened.

Right now `SplitEngine::Run` opens the `SplitForm`, and when `RunSplitDialog` returns false it sets `InfoLine::kStatus` to " Complete" before returning `kCancelled`. The comment calls this deliberate and long-standing. Still, it reports success for an action that never happened, and it erases whatever the last real command left, such as " Aborted". I'll make the cancel path just return `kCancelled` and touch no lines. I don't want to swap in some other wording like "Cancelled". Nothing was split, so the honest result is for the status and target to keep the outcome of the last command.

The engine test currently pins " Complete". I'll change it to preset all four lines and then assert that they are unchanged after a cancel. In the window-level `SplitTest` helper, which cancels the dialog when it is still modal, I'll record the status and target lines before `Command(kIdSplit)` and check that both still match afterwards. Any other callers or tests that expect " Complete" after a cancel probably need a look as well.